One assertion in the MainFormTest test about elevated updates is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used in the rest of the file. Behaviour stays the same, and the formatter check should stop flagging it.

In AnElevatedUpdateRunsTheProgramFoldersOwnExecutableForTheUser, the test kills every updater process it found for road.Installed with SIGKILL. It then asserts, in one long line, that QTest::qWaitFor sees ProcessesOfExecutable(road.Installed) become empty within HangGuardMs. That line is probably longer than the column limit the formatter enforces, so it would be reflowed or flagged.

I break the line after the EXPECT_TRUE opening parenthesis and put the qWaitFor call on an indented continuation line. The lambda, the timeout and the order of the assertions all stay exactly as they are. I could instead split the lambda into a named variable, but that would add a name for no benefit, so plain wrapping is the smallest change. Nothing else needs to change. No new test is needed, because behaviour does not change. The existing test should still pass, with the updaters count staying at 1 and the installed executable check unchanged.